With no table open in the current work area, navigation and change functions such as DBGOTOP, DBSKIP, DBSEEK and DBAPPEND raise "Workarea not in use" in a way the error handler cannot just let go. They should report the error, and if the handler lets it go, return and do nothing.

Today these builtins call CurrentTable() directly. With no area open, that probably throws, and the test only checks that calling DBGOTOP throws EG_NOTABLE, via RaisedCode. That breaks the usual xBase behaviour, where the error goes to the handler and the program can continue when the handler lets it go. I will route every action through one check on Cur(). When the result is null, it raises the status with the operation name through RaiseStatus, marked so it can be let go, and returns null. Each caller then skips the action. DBSEEK returns false in that case.

This needs the expr header in the table functions file. I still need to check how RaiseStatus behaves under the handler the test installs. The test should call DBGOTOP with nothing open, check that errors.last_gen_code() is EG_NOTABLE, and check that nothing moved and the state stays usable afterwards.